Finding the call a recording belongs to is hard to trust today. The whole decision lives inside cautaapel, mixed with opening the day database and running queries, so it can only be exercised against a real day table. It also has an odd failure mode: if some row's length cannot be read partway through the scan, the search quietly keeps whatever call it had picked so far, which need not be the best match. I want the matching rules separated from the database work so they can be tested on their own. Results for readable data must stay the same, and an unreadable day table must mean no call.

Right now cautaapel builds the search window from the globals: SearchP, SearchM, MaximDurationSearch, and later SearchMDiv, SearchPDiv, SearchMDiv2 and SearchPDiv2. It selects up to 30 rows of the mailbox's calls at or before T plus SearchP, then runs three passes inline. Pass 1 takes the call without a recording (C9 empty) whose length lies strictly within MaximDurationSearch of the recording's length and whose start is nearest to T. The forward limit is searchP and the backward limit is searchM. Because rows come ordered C2 DESC and only a strictly smaller distance replaces the best, a tie keeps the later call. If MultipleCalls is set, pass 1 also remembers a leg window, and a second query later collects further legs. Pass 2 looks for an unrecorded call whose widened window, start minus SearchMDiv through start plus length plus SearchPDiv, holds the recording. Pass 3 runs only when MultipleRecords is set. It looks for an already recorded call that is longer than the recording, wholly contains it, and has no '*' in C8, and it fills the Found* fields.

The trouble is that all of these rules sit next to SQL and the RecordStore, so none can be checked without a day table. talkOf also throws UnreadableRow from inside the loops. Because `chosen` is assigned as pass 1 goes, an exception after an early candidate leaves the outer catch returning that partial choice, with no legs searched. The old comment even states this: the search ends with what it has chosen so far. I consider that a bug, not a feature.

I plan to move the decision into a CallMatching unit. Settings::from reads the globals once. A Recording holds start and length. latestCallStart gives the query bound. callForRecording takes the rows and returns the index of the chosen row, whether it is a recorded call (pass 3), and an optional leg window with number, trunk, from and to. furtherLegs filters the leg query's rows. cautaapel keeps only the I/O: the queries, copying CNP and the Found* fields, and appending '#'-joined leg CNPs. I pass nowOfDay() in rather than calling it inside, so the fallback for unreadable start times is deterministic in tests. Returning indices rather than copies keeps the caller working on the rows it already holds. I prefer this over just tidying the lambdas in place, because the lambdas still capture locals and still need a database around them.

`chosen` should be set only after callForRecording has finished. If no row is found, the function returns an empty string early. The outer catch then means "no call", and I update its comment to say so. The leg query keeps its own catch so that a failed leg search only ends the leg search. The old leg guard required a non-empty number and trunk and a recording longer than the chosen call's length. That guard has to live in callForRecording now, so found.legs is empty exactly when the old code would have skipped the leg search. The empty-number/trunk check is the easy one to lose. The overview comment in the other file describing cautaapel also needs updating.

The edge cases to keep are these. The length window uses strict inequalities on both sides. The distance uses strictly-greater against searchP and searchM. The pass 2 and pass 3 windows fall back to LastSecond when stop does not exceed start. Pass 3 applies only when the earlier passes found nothing. The leg filter keeps rows shorter than the recording that are not the chosen CNP, have empty C9, have a C10 other than "0", and have no '*' in C8.

Tests should pin down several things. Ties keep the later call. A candidate just outside searchP or searchM is rejected. Pass 2 wins only when pass 1 finds nothing. Pass 3 sets recorded and runs only with MultipleRecords. No leg window appears without MultipleCalls or when the recording is not longer than the call. An unreadable length anywhere yields no call.